The sky catalogue builder keeps every decoded star as its own record, even when two stars sit closer together than the stored record can resolve. Alpha Centauri A and B, the two records of Acrux, and similar close pairs come out as separate stars at effectively the same position, each with only its own light. Such stars should become one record that carries their combined light. A name, line or asterism that refers to a star absorbed this way must still resolve to the surviving record and must still keep it reachable by a 16-bit reference.

Right now buildSkyCatalogue reduces repeated (HIP, component) pairs to their brightest record, holding pointers into the input. It drops anything fainter than kFaintLimitMilli in that same first pass. After that it classifies each remaining star as bright or faint by comparing magMilli with kBrightLimitMilli, or as bright when its HIP is in lowNumberHips. Two distinct entries a few arcseconds apart therefore survive as two records.

I want to merge stars that are closer than the record's resolution, and I'll do it with mergeCloseStars. It takes the deduplicated list and Hipparcos magnitudes, and it returns merged stars plus hipAliases that map each absorbed HIP to the one it was kept under. Merging must create new DecodedStar values with combined light, so the dedup step has to copy stars into a vector instead of collecting pointers. The faint cut moves after the merge, because two stars each fainter than the limit can combine into one above it. For the same reason the bright/faint split should compare the stored magnitude code, c.record.mag, against magnitudeCode(kBrightLimitMilli) rather than raw milli-magnitudes. Combined light is not a multiple of the code's step, so a star just past the bright limit in milli-magnitudes could still store the same code as the limit. Comparing codes keeps the two parts consistent with what is actually written.

References need care. If a low-number HIP was absorbed, the record it went into must be promoted and kept off the path marks. So I build a referenced set from lowNumberHips plus the kept HIP of every referenced alias, and I use it for promotion and for keepReferencesOffMarks. After byHip is filled, each alias whose kept HIP is in byHip points to its kept record's index and goes into the new mergedHips set, so name lookups can tell a merged star from a real entry. The header gains that field and a defaulted hipparcos parameter, so existing callers still compile.

The existing tests place unrelated stars at identical coordinates, and the path-marks test spaces them 0.01 degrees apart. Those tests should be spread out so they don't merge accidentally. A new test should pin down several cases: Alpha Cen A and B as two entries, Acrux as two records of one entry, and a case where one record has proper motion and the Hipparcos one does not. It should check the combined magnitude, the alias in byHip, membership in mergedHips, and that a referenced alias brings its kept star into the bright part.